The shipped executable has grown larger than it needs to be, and keeping it small matters. The code that expands wildcard patterns, tracks already-processed files and builds path keys should cost less binary size, while expansion order and duplicate detection behave exactly as they do today.

Right now PathKey takes the full path name, wraps it in a view, builds a separate plain string without the long-path prefix ("\\?\UNC\" becomes "\\", a bare "\\?\" is dropped), and then folds that. ProcessedFiles keeps its keys in a std::set, and ExpandWildcards collects matches and then calls std::sort. Each of these pulls in template code that the small exe does not need. I will fold first and then strip the prefix in place on the one string. That only works if folding leaves "UNC", "?" and the backslashes untouched. If FoldedName uppercases, this holds, but I still need to check that. I will keep the keys in a plain vector and scan it with std::find. That is linear, but only a pattern's files are stored, so a few thousand entries is fine. I will also insert each match at its upper_bound under InNameOrder.

A vector does not drop repeated keys the way the set did, but Contains still gives the same answer. InNameOrder ties on both folded and name, so equal entries are identical and insertion order cannot change the output. Tests should pin down the UNC and plain long-path keys, case-insensitive matches, and the sorted expansion order.